The build-time tool that writes the plug-in's pipl.bin and aete.bin blobs has its own hand-rolled "write to a temporary name, then rename into place" routine. The rest of the project already does atomic file replacement through a shared routine. So the tool keeps a second copy of that logic, with its own error wording and edge cases, and it pulls the resource builders from the host area. The resource code is being moved into a neutral shared place. I want the tool to use the common atomic-replace behaviour, report failures the same way, and still never leave a half-written blob after an interrupted build.

Today `writeFile` takes a `std::filesystem::path`, appends ".tmp", and streams the bytes through an `std::ofstream`. On a failed write it prints "cannot write …" and removes the temporary. It then calls `std::filesystem::rename` and on error prints the rename message and cleans up. `main` builds paths with `folder / "pipl.bin"` and short-circuits on the first failure. The shared `replaceFileContents` now lives in base/replace_file.h. It returns a `Status` that is truthy on success, offers `ok()`, and carries a `message()`. Its other callers are being moved off the old `std::string* error` out-parameter onto that `Status`. This tool's copy duplicates the routine and may drift from it, for example in where the temporary goes or how cleanup is done. I'd rather delete it than teach it to match.

So I replace it with a thin `writeBlob` that wraps the byte vector in a `std::string_view` over its data and size. It passes that to `replaceFileContents` and prints the status message to stderr on failure. The wording of the messages then comes from the shared routine rather than this file. I keep the comment explaining why the write goes through a rename. I could keep `std::filesystem::path` for joining. But `replaceFileContents` takes a string path, and the `<filesystem>`/`<fstream>` includes only served the old routine and the path joining in `main`. So I join with `folder + "/pipl.bin"`. That does assume a forward slash is acceptable as a separator on the build hosts, which is worth a look on Windows, though it probably works there too.

The include for the resource builders moves from host/ to resources/, matching where `buildPipl` and `buildAete` now live. A test should check that both files appear with exactly the bytes of the builders. It should also check that an unwritable folder gives exit code 1 with a message and leaves no stray temporary. A missing argument should still give exit code 2.